When a vdxml file is read as a stream, some element kinds come back incomplete. Their own readers restore only part of what the element holds. Values in nested blocks, such as coordinate blocks below a W84 element, are dropped. So are values stored as a reciprocal, and blocks whose mere presence should set a flag. A streamed record therefore differs from the same record in a loaded document. We want a complete streaming read to restore every value such an element holds, including late-arriving nested values, so that the notified records match what a full load produces.

Today a read plan comes from MakeReadPlan. It maps each row by the key the reading map uses, such as "Name2", to a PlanRow. A PlanRow carries a format, whether the destination lies in the scratch, an offset, and an optional flag byte given as an 8-bit mask at flagsAt. Every row assumes it has data to land, that the value is stored as read, and that the flags fit in one byte. None of that is enough to describe values the element readers never restore: nested paths, reciprocals, presence-only blocks, and 16-bit flag words.

I keep the existing reader plans as they are and add a second plan per kind, built by MakeCompletePlan<Record>. It takes its rows from a list in elements/complete_rows.h, which AddCompleteRows fills for a default-constructed prototype. It is keyed by path below the element, like "W84/DXYZ/DX", and is empty for kinds whose readers already restore everything. Keeping it separate means the established key-based matching is left alone. The streaming walk can then match paths of open element names only when a complete read is requested, through the new complete flag on StreamWalk. Folding paths into the existing key map would blur two matching schemes.

PlanRow needs new fields. hasData is false for a block that only sets flags, and for such a row no data offset is resolved. reciprocal means the value is stored as 1/value, with 0 kept at 0. wideFlags marks a 16-bit flags field, which is why flagMask widens to uint16_t. Offsets are resolved with detail::OffsetIn against the prototype. A data pointer outside the record yields a negative offset, and that row is skipped rather than written blindly. maxLevel must grow with path depth: the number of slashes plus one.

Elsewhere, ElementKind needs a complete-plan accessor and an assign hook, and the walk must match and land entries into announced records. Tests should pin down several things: a nested path landing at the right offset; a reciprocal of 0 staying 0; a presence-only block setting only its flag; a 16-bit mask setting the right bits; maxLevel for a three-segment path being 3; and kinds without complete rows getting an empty plan.